Two CLI interrupt tests each carry their own copy of the same polling loop. The loop waits until the started program has the extension-list FIFO open. The GUI dialog tests also each carry their own helper that shows a dialog modally. Any fix to these waits must be made in every copy. The shared test fixtures should offer both behaviours once, so that the tests stay short and consistent.

The folder-text and jobs interrupt tests poll /proc/<pid> up to 1000 times, sleeping 10 ms each time. On each pass they first check that the exe link already points at ZV_CLI_PATH, because before the exec the child still holds the test's own descriptors. Then they scan the fd directory for a link to Abs("exts.fifo"). One copy is a lambda with an outer loop, and the other is inlined. I'll move this into a const CliTest member, WaitUntilOpen, next to Start and Finish. It returns true as soon as a descriptor matches and false after roughly 10 s. The caller's EXPECT_TRUE keeps its message.

Keeping the exe check matters. Without it, the pre-exec child could match a descriptor the test itself opened. The folder-text test then no longer needs the filesystem include. It is probably worth checking that the fixture source has fs and Abs available. On the GUI side, the per-test Show and ShowDialog templates become a templated gt::ShowModal in the shared header. That header then needs the QDialog include.